The file-set and file-path functions in this header return status codes that carry real failures: a layout mismatch (30), an unknown file (12), a refused list (1), a path that does not fit (−1), a record-manager status after an error box. Nothing stops a caller from calling them and dropping the result. When that happens, a failed open looks like success, and later reads go to a handle that is not open or to a buffer of the wrong size. The compiler should warn whenever one of these results is ignored, across the file-access layer.

Every function here that reports failure does it through its int return. FileSetOpenList gives 0, a status such as 30 from the layout check, or 1 for an empty, over-long or unknown list. FileSetOpenListWaiting and FileSetOpen pass on the same codes. FileOpenByNumber gives 12 for a number without a path. FileLayoutCheck gives 30 when the file's layout differs from the dictionary's. FilePathGet gives −1 when the number is unknown or the path does not fit. TempFilePathGet gives 1 for a name the dictionary does not know. FileCreate gives the record-manager status after the error box, with nothing left open. In each of these cases the out-parameters (the handle, the path buffer, the key count) are left unset or unchanged. A caller that skips the return value then goes on with garbage and no sign that anything failed.

The cause is simple. C++ lets a call be used as a statement, so `FileSetOpen(&set, 27, 26, 0);` compiles silently. Some failures do show an error box, but the caller's code still carries on past it. The right fix is to make ignoring the result a diagnostic: mark each status-returning declaration [[nodiscard]]. That is standard, costs nothing at run time, and needs no changes to callers that already check. I looked at other options. Returning a result object or throwing would change every signature and every call site. A lint rule would sit outside the build. The attribute goes where the contract is documented, next to the comment that lists the codes.

I apply it only where the return carries a failure. FileSetClose returns void and is left alone. The FilePathGet overload that returns const char* is also left unmarked, though the pointer form probably deserves a look on its own. For the FileSetOpen template the attribute goes on the template declaration, so every instantiation inherits it. FileSetOpenList and FileSetOpenListWaiting get it as well, since callers can reach them directly. FileCreate's declaration spans two lines, and the continuation stays as it is.

The same treatment goes down and up the layers together. Below this header, the record-manager calls (BtrvOpen, BtrvClose, BtrvCreate, BtrvStat, BtrvFileExists, BtrvFileDelete, BtrvSetPaths and others) get it. Above it, the removal helpers, the open-invoice read and update, and the bool-returning TableOpen, Purge and Init get it too. Otherwise a wrapper could drop a status that the lower layer now refuses to lose. Some of these choices are debatable. BtrvReset is documented as always 0, and BtrvClose on a closed handle gives 3, so some call sites will really intend to ignore the result.

The main follow-up is at the call sites. Every place that drops a result now warns, and in a build that treats warnings as errors it fails. Each one needs a look. Most need a real check and an early return. Deliberate discards, such as a close in cleanup code or a best-effort FilePathGet, should be written as an explicit cast to void, with a short reason where it is not obvious. Callers of FileSetOpen that relied on the error box alone also need a decision on what they do after it.

To test this, a compile check should show that discarding FileSetOpen's result produces a diagnostic, and that a void cast does not. Runtime behaviour does not change. The existing tests for status codes, such as 30 on a layout mismatch, 12 for a pathless number, 1 for an over-long list and −1 for a short path buffer, should still pass unchanged.